When the program is opened in a second window, that window works from the same saved download list. Its later writes can overwrite the first window's list, and the user is never told. Wanted: a second window still shows the saved list, tells the user once that it is already open elsewhere, and never saves its list or settings over the first one.

In Application::start, after the window is shown and adjustSkin runs, the result of loading the saved list is checked. One message covers an unreadable list that could not be moved aside (movedAside equals the list path, so nothing is saved this session). Another covers a list that was moved aside. Nothing covers a second copy of the program sharing the list. SavedList is gaining a readOnly flag in Loaded for the case where another holder already keeps the list. Here I only need to show a message when that flag is set.

That message has to come first in the chain, as the first branch with the movedAside checks becoming else-ifs. A read-only window never moves an unreadable list aside, so any movedAside message would be wrong for it. The text goes through utf8ToCp936 like the other messages. It should mention "另一个窗口", because the KeptListTest case checks that exactly one message is shown and that it contains it. That test also checks the rows still appear, that saveNow returns false, and that the file on disk is unchanged.